The layout's answer to "may drawing light these rows?" counts every column, even when the canvas shows only some columns of the layout. A page or a band drawn from the layout's left edge on a canvas as wide as the zone is reported as lit by letters that fall wholly outside it. The same goes for the search for the next row that may light. Work is then spent drawing rows that come out dark. Callers that show only some columns should be able to say which ones. Lines whose ink lies wholly outside those columns should then count as lighting nothing there. When no columns are given, every column counts, as today.

Today rowsMayLight and nextRowThatMayLight decide per line from the lit rows in the line's LineInk, offset by the item's top. They have no idea of columns. The layout offers no way to say that the canvas shows only some columns, so a line can block the skip of a dark band just because its glyphs light somewhere. That is even true when they stand far to the right of the zone being drawn. I want a setter for the shown columns, from `from` to before `to`. Its default is so wide that a running line's windows behave exactly as now. I am using LLONG_MIN / 4 and LLONG_MAX / 4 so that converting to qreal and adding or subtracting one cannot overflow, which is why I need to include climits.

The columns a line may light belong with its rows, so I am adding litColumns to LineInk. It defaults to effectively infinite. lineInkRows narrows it only when everything the line may light is glyphs of upright letters in faces drawn at their own width, each measured where it stands. Backgrounds, decorations, pictures, frames and the document background keep reaching every column. That is conservative but never wrong. Slanted or stretched faces don't keep their box, so I won't trust a measured column span for them. The alternative would be a column box for every kind of ink. That would touch every path in lineInkRows for little gain, since the case that matters is text lying outside the zone.

The check is one small helper, columnsShown, with a margin of one column on each side, mirroring the one row of slack the layout already allows for rows. In rowsMayLight it joins the row-overlap test for measured ink. The earlier shortcut through lineShowsLitLetters, for a line wholly inside the rows, still answers true without looking at columns. In nextRowThatMayLight a line outside the columns is skipped before its rows are considered, so it can't mark lineSpansEverywhere through its rows either. The cached Lit tables are gathered from the lines the columns show, so the setter has to reset m_lit and m_litAnyScreen whenever the columns actually change. It returns early when they don't, so repeated calls for the same zone stay cheap.

Tests should pin down a few things. Lines of plain upright text lying wholly left or right of the shown columns make rowsMayLight false and make nextRowThatMayLight move past them. A glyph one column outside the range still counts. The same line with a background or underline still lights, and so does one set in an italic or stretched face. With the default columns every answer matches the earlier behaviour. Changing the columns after a query changes the next answer, which shows the cache is reset.